Several failures in Quorix go unexplained or explain the wrong thing. Opening a file of a type Quorix does not read does nothing at all, with no message. Opening a folder reports "file not found". A sprite that cannot be decoded says only "Unknown sprite mode." and does not say which image. A failed save can report a clean-up error or a temporary file name instead of its own cause for the file the user named. Saving one frame over the multi-frame file it came from can lose the other frames. The shipped configuration should also give square pixels and deep sprites by default.

Today, when a file is missing, open_document_file returns FMT_ERR_FILE_NOT_FOUND with the path. A directory gets the same error, which is simply wrong. A name with no known type, such as "picture", "picture.xyz" or a ".pal" palette, returns nullptr, so the user sees nothing happen. I want each of these to return an error whose number is 0 and whose text says what the thing is. A folder gets "it is a folder, not an image file". A file type we recognise but do not read, like Text for notes.txt, is named by its type. Anything else gets "does not read files of this type". Palettes are a special case, because they are useful, just not on their own. Their message tells the user to drop the palette on a picture's window or open it from there with File > Open. The test writes "BM whatever" into every one of these files, which shows the messages depend on the name and not the contents. The document count must stay at zero.

For sprite files, frame_load on an undecodable frame currently reports the bare "Unknown sprite mode.". Because frames are decoded only when shown, that message can appear long after the file was opened, with no hint of which frame it means. I'll prefix it with the image index and name, as in "Image 4 ("dlresize") of this file cannot be shown: ". The number must stay FMT_ERR_UNKNOWN_MODE so callers can still tell the cause, and the frame's state must stay null. The frame's info line should still describe it as an Acorn sprite file with its name, so the frame remains identifiable in the UI.

Saving writes through a temporary file and then replaces the target. When the target's directory does not exist, the error reported is probably the later one from clean-up, or it carries the temporary path. The user never typed that path, and it contains our process ID. The rule I want is that the first error wins and it names the target. With ENOENT that reads "No such file or directory (CreateFile) (2) (target)". The test will also pin down the temporary name itself, target plus "." plus getpid() plus ".qxtmp", by wrapping the BMP format's save callback in a recording copy.

Saving one frame over the very file the document lazily reads its other frames from is a data-loss trap. Frame 2 of the three-sprite fixture is still undecoded when the save starts, so replacing the file would strand it. Before writing, I'll decode every frame. The document then stays modified, and its file_type becomes -1 so nothing is read from that path again. The file itself ends up holding just the one saved frame, named "riscos". The save dialog also needs to ask before this happens, so I'll expose a predicate saying whether a save path is the document's source. The save dialog tests in the other test file use that through replace_question.

bmp_write gains an extra argument. The callers here pass nullptr, and every existing call site needs the same update.

Finally, the built-in defaults stay as they are: BMP_DEFAULTS.default_y_res remains 45 and SPRITE_DEFAULTS.deep_sprites remains 0. The shipped resources/data/config.txt is what changes. It sets DefaultYRes 90 for BMP, GIF, MTV, PBM and PCX, with the file's CRLF line endings, and turns on deep sprites. After reading it, the test expects an x and y resolution of 90 and deep_sprites of 1. That test reads the file from QX_SOURCE_DIR, so a future edit to the shipped config that drops these settings fails the test instead of going unnoticed.